The Python bindings carry four nearly identical copies of the search argument handling: Index.search, Index.search_batch, Collection.search and Collection.search_batch. Each one binds query/queries and k, takes the shared borrow, converts the vector or rows, detaches the buffer when k is not an exact int (an __index__ could write to the array it borrows from), and converts k. That subtle ordering is easy to get wrong in one copy and not the others. I want a single shared path for these four methods, with no change in their behaviour, error messages or results from Python's point of view.

Today every search method in the index bindings does the same steps inline. It calls bind_arguments with the names "query"/"k" or "queries"/"k". It constructs a SharedBorrow on the object's borrow and bails out if that fails. Then it calls to_float_vector or to_float_rows. If k is not PyLong_CheckExact it detaches the query storage, then runs to_size on k. Finally it calls results_to_list on search(), or batch_results_to_list on search_rows with a dimension. The only things that vary are the method name string, the borrow, the searchable object and, for batch, the dimension. The collection file repeats this with PersistentCollection and config().dimension.

I'll put two helpers in a new search_methods header, search_call and search_batch_call. Each takes the method name, args, kwargs, the borrow and the target. The batch one also takes the dimension explicitly, because Index gets it from index.dimension() and Collection from config().dimension. Passing the dimension avoids inventing a common accessor. Both VectorIndex and PersistentCollection need to work with search() and search_rows, so the helpers are probably templates on the target type. Each receiver keeps its own check_receiver call and guarded wrapper. The helpers only cover argument handling and the search itself.

The ordering has to survive exactly. The borrow is taken before conversion, the detach happens before to_size whenever k is not an exact int, and argument_error names "query" or "queries" and "k" as before. For Collection, I take the collection reference after the receiver check, rather than after converting k as now.

Tests should cover all four methods:
- positional and keyword binding
- error text for a bad query or a bad k
- a k whose __index__ mutates the source numpy array, which must not corrupt the search
- a failing borrow while a mutation is in progress